The tests depend on their environment without saying so: some skip quietly when the Russian locale is missing, others assume the 80-bit long double, and several files carry their own copy of a bit-comparison helper. Missing prerequisites should make the tests fail with a clear reason rather than pass or skip, and the exact-comparison check should be shared in one place.

This test checks that ComputePattern gives, bit for bit, what PlainPattern gives: the plain algorithm in which every path length works out its own direction from ExtSin and ExtCos. It compares each sample and MaxGain with a local SameBits, which memcmp's the first 10 bytes of two long doubles. That only makes sense for the 80-bit extended format, and the trig test had an identical copy. I want one shared comparison next to the other environment checks, such as the Russian locale check that now asserts instead of skipping. So I include that shared header, replace the two SameBits calls with its SameValue, delete the local helper and drop <cstring>. MaxGainAngle keeps its plain ASSERT_EQ.

The risk is meaning. A bitwise compare separates +0 from −0 and treats matching NaN payloads as equal, and operator== would not. Before I rely on SameValue I need to check that it still compares the full 80-bit value exactly and does not fall back to ==, or this test would lose strength without anyone noticing. I also reword the comment on PlainPathLength to say the plain algorithm uses the same sine and cosine, because the bit-for-bit claim depends on that. The test should still fail on the first sample or MaxGain that differs in any bit.